A new project's initial weights come from the clock and nothing records where they came from, so a run cannot be repeated or compared with another started from the same weights. The program should let a project start from a chosen seed and keep that seed, and it should be able to rebuild the network with the same layer sizes from a new seed. Each project should also remember how figures are cut onto the retina, stretched or with proportions kept, and use that when it recognises a canvas. Training runs need settings kept for the next run and a way to report each held-out check.

Today NewProject builds the TNeuralNet itself with a fixed set of constructor arguments, and the layers seed the program's one generator from the seeding clock. That clock is real time, so the weights are unrepeatable and the project has nothing to show for them. The state has no seed and no figure fit, and RecogniseCanvas calls RecogniseFigures without saying how figures are cut, so recognition always uses the default cut whatever the samples were made with.

The network library only listens to the clock, so I pin the clock instead of changing TNeuralNet: a free NewPatternNetwork sets SetSeedClock to return the seed, builds the network and then clears the clock again. The clock is global, and the new tuning search probably builds networks from several threads, so a static mutex makes building one network at a time. The CLI already has a TSeedClockPin for this. Here I want the pinning inside the lock and the clock restored when the constructor throws std::bad_alloc, so I clear it on both the success path and in a catch before rethrowing. NewProject documents that nothing changes on bad_alloc, and that still holds because the network is built before any state is touched. The seed becomes a time_t through a cast, so a seed too large for it would not keep its value. Callers should probably bound it.

NewProject takes an optional seed. When there is none it draws SeedClockNow() once and passes that same value on, so even a clock-seeded project records the seed it really got. It stores the seed and resets the fit to Stretch. It notifies FigureFit only when the fit was something else, after Sequence and before the names and network notifications. ReplaceNetwork gets an optional seed and overwrites the stored one only when a seed is given. ReseedNetwork does nothing without a network or with zero layers. Otherwise it rebuilds the size list from layers[0].inputCount and each layer's neuronCount and hands the result to ReplaceNetwork with the seed, so the sequence and names stay. LoadSeries resets the seed, because the series network is still built from the clock and its seed is unknown. Swap has to exchange fit and seed too, or opening and reverting would mix projects.

SetFigureFit returns early when nothing changes, notifies FigureFit and marks the project changed, since the fit is saved work. SetRunSettings also skips equal settings and notifies RunSettings. It does not call Changed, because run settings are not part of the saved file. ReportCheck passes a TRunEpoch to training listeners through HeldOutChecked. It iterates a copy of trainingListeners_ and skips any listener that is no longer registered, because a listener may unregister itself, or another one, from inside the callback.

Elsewhere the file format has to save and read the seed and the fit, treating older files as seed unknown and fit Stretch. The CLI info command prints the seed, or "неизвестно" when there is none, together with the fit. The header gains the FigureFit and RunSettings change kinds and the new declarations. Views that cut figures should probably listen for FigureFit.

Tests should pin down that two networks from one seed are identical bit for bit and that different seeds differ. The clock must be unpinned after a normal build and after a throwing one. NewProject with and without a seed must record the value actually used. ReseedNetwork must keep the layer sizes and be a no-op with no network. LoadSeries must clear the seed. FigureFit must be notified only on a real change. Swap must exchange both new fields, and building from several threads at once must still give each seed its own weights.